The tree revision that the generator's caches check against is one global counter. Any edit to any dictionary invalidates the cached request lists and plain-block memos of every other dictionary that is open. Editing one dictionary, or loading one, should leave another dictionary's caches in force. The existing guarantee must hold: every change within a dictionary forgets that dictionary's memos.

Today a free TreeChanged bumps the global g_treeRevision. It is called from TValue::Changing, AddArg, SetOptions and ReadFrom, and probably from the node setters. RequestNodes and TDicNode::Memo compare against TreeRevision(), so work on one dictionary throws away another's memos. The fix is to give each TDicFile its own revision and its own TreeChanged. Nodes reach it through OwningFile(), and values reach it through the OnChanging hook that WireValue installs, since that hook already finds the file. Memo and SetMemo take the revision explicitly, and the generator passes m_dictionary->Revision(). I still draw the values from a process-wide atomic rather than a plain per-file counter. That way a memo stamped in one dictionary can never match another dictionary's revision by coincidence.

Some cases need care. A node outside any dictionary has nothing to bump. The revision has to move in the constructor so that it starts above the initial m_requestNodesAt of 0. It also has to move after LoadFromStream, because reading no longer reports. AddArg becomes private, used only during building. SetOptions should no longer bump the tree revision, because constants' validity follows OptionsRevision instead. The "value options" case therefore leaves the test. The test should also show that a change in another dictionary leaves these memos intact.